The tessellation test scene keeps each shader program's registered name and its compiled program in two separate parallel arrays, and uses its own static helper to work out the names. The name and the program for each slot should live together, in the same form other scenes can share, so they can't drift apart.

Right now the scene header declares `programNames[Program_Count]` next to `programs[Program_Count]`, which are raw `GLContext::Program*`. It also declares a static `programName(slot, sceneName)` whose comment says slot 0 takes the scene's own name. These are two arrays indexed by the same enum, kept in sync only by convention. I'm replacing both with one array of `ProgramEntry` from the shared ProgramTable header. That way a slot carries its name and its program together, and the name helper can go. I keep the slot-0 note as a comment on the member. I prefer a shared entry type over a scene-local struct because other scenes probably use the same pattern.

Every use of `programs[X]` in the scene source now needs `.program`. That covers the gbuffer, city, godray, combine and light passes, and the `uni::use` and `bindOutput` calls for `Program_StaticMeshLight`. Wherever the program table is set up and filled, the code still needs checking to confirm it fills the entries with the same names as before. A test should show that each slot still registers under the same name, with slot 0 equal to the scene name. It should also show that a program that fails to load is still null, because the light pass checks `if (tl)`.